A caller can invoke LoadDataPath or ReadVersionFile and silently drop the returned string, which is almost certainly a mistake because these functions exist only to produce a value. The compiler should warn whenever either result is ignored, so such slips surface at build time.

Both LoadDataPath and ReadVersionFile in the chokusho namespace are pure lookups. One reads the remembered data path, falling back to the program folder with a trailing separator. The other returns the first value of SYSVER.DAT, or kUnknownVersion ("X.X.X"). Calling either one and ignoring the string does nothing useful. Right now the declarations carry no attribute, so the compiler accepts a discarded call without complaint. I'll mark both declarations [[nodiscard]], which is standard C++17 and turns a dropped result into a warning.

I'm deliberately leaving SaveDataPath alone. Its bool reports success, but its real purpose is the side effect of writing CVDTPATH, and some call sites may reasonably ignore the outcome. Forcing a warning there would add noise rather than catch bugs. I still need to search the call sites of the two getters for any that discard the value, and fix those so the build stays warning-clean. There is no runtime behaviour to test. A compile check on existing callers is enough.